The receive ring's unit tests include a two-thread stress run that pushes 300000 bytes through the ring and may keep going for up to a minute before it gives up. That makes the suite slow and timing-dependent. The ring tests should stay quick and deterministic, with wraparound, full/empty and ordering still covered.

In ReceiveRingThreads.EveryByteArrivesOnceAndInOrder, a producer thread calls Put with a byte pattern and yields whenever the ring refuses. Meanwhile the main thread calls Get, counts mismatches and yields whenever the ring is empty. Both loops stop at kBytes or at a 60-second deadline. How long it runs, and which interleavings it actually exercises, depends on the scheduler. On a busy machine it can sit there until the deadline, and a clean pass proves little about concurrency. Lowering kBytes or the deadline would only change how much time it takes. It would still depend on timing, so I am removing the test entirely.

The behaviour it checked in one thread is already pinned down by the parameterized RingAtOffset test. That test checks that a full ring and an empty ring are refused and that order holds all the way round, starting at offset 0 and at kSize - 5, which forces a wrap. Once the threaded test is gone, the file probably has no other use for chrono and thread, so I drop those includes and keep cstdint. I should compile to confirm that nothing else in the file still needs them.